Search currently finds notes by scanning every note's text with LIKE. A substring index should narrow that down. The update worker must keep the index's postings current with the note text, in the same transactions as the text, and must catch up on rows that lag behind without delaying queued commands.

Today the update queue writes note content in batches. CommitBatch just commits the open transaction, and a ClearContent task runs ClearNoteContent right after committing whatever batch was open. Nothing touches the gram postings, so rows written this way never show up as candidates. I want the postings of freshly written rows to join the same transaction before Commit, up to kCommitDrainChunk rows, so that a crash keeps or loses text and postings together. ClearContent gets its own opened and committed batch for the same reason.

Rows can also lag for other reasons: an index built anew, or rows written by another program. A single big catch-up would hold the lock. So the idle path in Run calls a new DrainGrams that handles kIdleDrainChunk rows per transaction and rolls back if something throws. It returns true when it took any rows, and the loop then continues instead of waiting, which lets commands keep going first. Both paths do nothing when GramIndexReady is false. Tests should check that postings commit atomically with content, that the idle drain finishes completely, and that queued commands still run between chunks.